Scans of a subnet are slow because every address is probed one by one by workers, even the silent ones. Users want an optional "Fast sweep" setting on the advanced page, saved with the other settings, that finds live hosts quickly without changing what the scan reports.

A new FastSweep setting is going onto TSettings. It is stored under Advanced/FastSweep next to GetPageTitle, and it gets a checkbox in the scanning options group. The scan cycle reads it and hands the queue to an echo sweep instead of to workers. This file is the settings round-trip test. usedSettings() fills every field with a non-default value, and compareSettings() checks each field after a save and load. If I leave FastSweep out of both, a wrong key or a missing entry in the key table would go unnoticed.

So in usedSettings() I set FastSweep to true, placed right after GetPageTitle to match the key order. In compareSettings() I add a QCOMPARE on it. Using true matters: if the setting is quietly dropped, it reads back as false, and the test only catches that when the stored value is not the default.